Saving a chart as a metafile, a chart as a bitmap and a data file each handle write failures their own way. The bitmap saver names the file by its full native path, while the other two quote only the file name, so the same failure reads differently depending on what was saved. The open, write and commit handling is also copied into each place. All file writes should behave and report alike: a failed save leaves the existing file untouched, and the message names the file the same way and gives the real reason, such as a full disk.

Today SaveChartAsWmf keeps its own Named helper to quote the file name, fetches the finished metafile with device.Bytes(), and drives a QSaveFile by hand. An open failure gives "Cannot write …: reason." A short write or failed commit adds "The file was left as it was." and calls cancelWriting. The data file writer has a near copy of this in WriteFileSafely. SaveBitmap builds its messages through CannotWrite, which uses QDir::toNativeSeparators on the whole path. So there are three versions of one routine, and they don't agree on how a file is named.

I want one shared writer, SafeFile, which owns the open, write, cancel and commit steps and builds the message, plus one QuotedFileName for the quoting. Each saver then opens the file, writes, calls CancelWriting with its own reason if its step fails, and finally asks Commit and ErrorMessage. That keeps the control flow flat: an open failure and a cancelled write both come out through Commit. For the metafile I hand the open file to device.WriteTo instead of copying Bytes() and checking the count myself. I still need to check that WriteTo reports a short write as false. The two earlier failures, a size that does not fit a metafile and a painter that won't begin, keep their own messages and switch to QuotedFileName. The replot after drawing stays where it is.

Other files need the same treatment. SaveBitmap should use SafeFile, and the data file writer's copy should go. The tests should pin down that a save onto a disk with no space fails, names the file in quotes, carries "No space left on device", and leaves the old contents byte for byte. I'd like a metafile-specific version of that check too.